The built .deb package's Depends field has to list the ImageMagick core library, libmagickcore-6.q16-6. If a program links against it and the package does not declare it, the package installs on a clean system and then fails at runtime. The packaging test should catch this.

Right now TstInstall::package runs dpkg-deb -f on the built deb to read its Depends field. It then checks that the field contains each name in a fixed list: the Qt widget and OpenGL libraries, libimagequant0, libjpeg62-turbo, libgif7, libc6, qt6-translations-l10n and fonts-liberation. The comment says the libraries come from the programs themselves, so they are probably found by a shlibdeps-style scan, while the rest are named by hand. The programs probably now link ImageMagick's core library as well. If that library does not appear in Depends, the test should fail.

The fix is to add "libmagickcore-6.q16-6" to the list next to the other runtime libraries. The check is a plain substring test, so a versioned entry such as "libmagickcore-6.q16-6 (>= …)" still matches. Other files, most likely the build or link setup, still need a look so that the dependency actually comes through. That way the test passes because the package is correct, not because the name was typed into it.